Filling the country image combo is slow because every country's flag is decoded and scaled into the image list up front, even flags nobody scrolls to. Flags should be made only when first painted, while each item keeps its icon slot and icon size.

Right now ReloadCountryImageCombo loops over the countries rows. For each one it calls IconFile::imageOfSize on the flag blob at ImageList1's size. If the result is null it puts a transparent ARGB32 image in its place, so the indexes stay aligned with the rows, and then adds it. The whole decode cost is paid during the reload. What I want is for the image list to hand back an icon whose size is known up front but whose pixels come from a function that runs on first paint. So I capture the flag bytes and the size by value, since the row model may change before paint. The transparent fallback moves inside the function, so the index still lines up with the row.

ImageList gets addDeferred, which builds an icon on a DeferredIconEngine. It also gets a shared scaling helper, so deferred images end up at the list's size just as add's do. A test should check several things. The icon is not null, and its actualSize equals the list size before anything is made. Painting runs the function exactly once. A 32×22 source is scaled down to 16×11, and the scaled pixels are correct. Copies of the icon share the made image.